When a picture is chosen on a share that answers nothing at all, not even the look at the file, the viewer gives no sign that it is waiting on that disk. The user should see the "waiting on medium" note after about a second, as already happens when reads stall, and it should go away once they move on.

Today LoadMediaFile drops any opening for a non-folder item and then sends the file to m_itemLook->Ask. The wait note only starts in ShownPicture::Open, and Open runs only after the look answers. On a silent share the look never answers, so nothing watches the file and no note appears. So I have PictureShow() told Looking(file) for picture-branch items before asking. The note is then armed from the moment the picture is chosen, and the waiting predicate holds while that file is still the one being looked at. When the look later answers and Open starts, MediumWaitSign::Watch for the same file has to keep its timer running and only swap the predicate, so the note's second is not restarted.

When the look does answer, as unreached or with Branch::Nothing, ShowLookedMediaFile has to call ForgetOpening, except for folders, so the looking state and the note are cleared. ForgetOpening itself must clear the looking state and stop the sign even when no opening is under way. The test should cover a fully silent share: the note shows for the stalled photo, it disappears once the user leaves it, and a local picture clicked afterwards still shows at once.